In the direct build, the settings dialog gives no way to choose which command set the customer display speaks. That choice now lives only in cnf.ini, where it can be CD5220 line commands or ESC/POS (Epson). Users with an Epson-mode display have to edit the file by hand. The brightness "apply" button is also gated only on the driver object having been created, so it behaves wrongly in the direct build.

The dialog should let the direct build pick the command set and save it for the next start. It should also allow applying brightness only when the active display actually supports it.

Today the settings dialog fills the brightness combo in FormShow and reads the chosen index back in CloseWith. SetUp then applies the brightness and saves the programmes. Button5Click refuses to do anything unless host_.DriverCreated() is true. That test only makes sense for the driver-object build. In the direct build there is no driver object, so the button always reports that there is no driver. Yet an ESC/POS display on its port can take a brightness command, while a CD5220 one cannot. So the host has to decide through a new CanSetBrightness query, and the dialog should just ask it.

For the command set, I want a combo beside the brightness button, at 393,314 and 144 wide in kLayout, with fixed placement. It should be visible only when !host_.UseDriverObject(), because only the direct build talks to the display itself. I keep a small table that pairs each cnf.ini name ("CD5220", "ESCPOS") with its Russian label. The stored value then never depends on display text, and the index maps back to a name directly. In FormShow I reset the combo, fill it from the table, and select the entry whose name matches host_.CommandSet(). If nothing matches, it falls back to index 0, which is CD5220. I could have stored the index in cnf.ini instead, but the ini already uses names, and the host parses them with display::ParseCommandSet.

In CloseWith I read the combo index. It goes into commandSet_ only if it lies within the table bounds; otherwise commandSet_ becomes empty. This covers a hidden combo, or one with no selection (ListIndex probably returns -1). In SetUp the choice is written through host.SaveCommandSet only in the direct build, only when the chosen name is non-empty, and only when it differs from host.CommandSet(). The host's CommandSet reads cnf.ini as it stands now, not the set the running display was started with. That is deliberate: the change takes effect on the next start. So saving an unchanged choice does not rewrite the file. The save happens after SaveProgrammes and before any error from enabling is rethrown, so a failed enable does not lose the choice.

The dialog also needs a ChosenCommandSet accessor and the IDC_CBCOMMANDSET resource. The host interface needs CommandSet, SaveCommandSet and CanSetBrightness, and the host side supplies them. In the direct build, ApplyBrightness now goes through the display thread instead of just reporting whether the display exists.

Tests should pin down several things. The combo is hidden in the driver build and never saves anything there. It preselects the entry matching cnf.ini and falls back to CD5220 for an unknown value. Choosing ESC/POS writes CustDisplayCommandSet=ESCPOS, and reopening without a change writes nothing. Button5 shows the no-driver message for a direct CD5220 display but proceeds for a direct ESC/POS one.